The listener list can add, remove and clear listeners, but there is no way to swap the whole set for a single new listener in one step. Callers who want to hand notifications to a new listener must clear and add separately, so a delivery can fall into the gap and reach no one. I want a single replace operation. It should put the new listener in place at once, and it should return only after every in-flight call to the listeners it took out has ended, as clear() does. Deliveries that start after the swap should reach only the new listener. Replace must not wait on those calls, because they may be waiting on replace itself.

Today ListenerList offers add, remove and clear. clear() and remove() wait for any call already in progress on a listener they take out, and the existing tests pin this down, including the case where the listener removed itself. Swapping listeners by calling clear() and then add() leaves a window where a delivery sees an empty list. So I want replace(newListener) to install the new one atomically under the same lock that guards the set. After that it waits only for the calls of the old listeners that were running at the moment of the swap. I don't want it to wait for "no delivery at all in progress", because a delivery begun after the swap calls only the new listener. If that call blocks on something the replacer does after returning, waiting on it would deadlock. The wait should therefore target the removed listeners only, probably by reusing whatever clear() uses to track the in-progress calls it waits on.

The test needs to show both halves under a timeout, using endsInTime. A slow listener's call is held open. replace() runs on another thread, and the test waits until listeners() reports just the fresh listener. A second delivery then starts. Its call to fresh blocks until replace has returned, which proves replace does not wait on it, and it records that only id 2 was told. Releasing the held call must happen before replace returns, so the test checks that held.ended is true when replace comes back.